Two failures in reading the graph data need fixing. When another program drops a sensor's readings table, the count query only fails when the statement runs, and that failure surfaces without naming the table. A proper open failure for that table is wanted. Also, the plotted day range comes from the very first and very last readings. If either end reading has no day, the first day or the range comes out missing, even when other readings do have days.

In CountGraphData, q.prepared() is already checked and reported through openFailed with the table id. After q.next(), though, a failed status goes through need(), which probably raises a generic error that lacks the table. A table dropped by another program may pass preparation and only fail at execution. So I check q.status() and send that failure to openFailed(s, id, …) as well. Then both failure points report the same way, and the user learns which table could not be opened. I'll add a short comment saying why the run status matters.

In readPlotData, first is taken from moveFirst() and last from moveLast() by calling dayOf on just those two records. dayOf returns an optional, so an end record without a usable day leaves firstDay unset or dayRange unset. Instead I walk forward from the first record until dayOf yields a value or eof() is reached, and walk backward from the last until bof(). Each step still goes through need() so that navigation errors still raise. If no record has a day, both stay empty and the current behaviour is kept. The recordCount() == 0 early return still guards the empty set. The FullDate/zero1/NumTemp check below only gets rewrapped. Tests should cover readings whose first and/or last rows have no day, and check that firstDay and dayRange come from the nearest dated rows. Another test should check that a table dropped between prepare and run reports through the open-failure path.